Callers of the text-conversion helpers have no simple way to ask whether a text is one number without unpacking an optional value. They also lack a way to take the tail of a string from a 1-based position. Each caller works these out by hand, for example the preview-window argument parsing. Both should be provided as shared, documented helpers.

Today the header offers only numericTextValue, which returns an optional double. Its comment carries the definition of "numeric" (one number, blanks around it allowed, the empty text and blanks alone excluded). Callers and tests that only want a yes/no write numericTextValue(...).has_value(). I'll add isNumericText as the predicate and move the definition of numeric into its comment. numericTextValue then refers to it, so there is one place that says what numeric means. Its body just reports whether numericTextValue yields a value, so the two can never disagree.

The second helper, charactersFrom, returns the tail from a 1-based position. It returns an empty view when the text is shorter, and position 0 counts as 1. This replaces ad hoc substr-with-min in previewWindowOf, where charactersFrom(arguments, 4) matches the old substr from 3. The fuzzer should check that isNumericText agrees with numericTextValue. It should also check the tail against a reference for positions 0 through 7, including positions at and past the end.